Windows font faces that are neither Courier-like nor Arial, such as MS Sans Serif or Tahoma, currently map to DejaVu Sans first. That face is wider than the Windows faces it replaces, so text laid out for them crowds or overruns its space. Those faces should map to a face of about Arial's width.

In mapFontFace, a face containing "arial" already tries Liberation Sans before DejaVu Sans. The fallback branch, which catches every other face, tries DejaVu Sans first. The loop then walks the candidates and chooses one, starting from candidates.first(). So wherever DejaVu Sans is installed, every other Windows sans face gets the broader glyphs. Forms, labels and printed columns were sized for the narrower Windows metrics, so they crowd or clip.

The fix is to reverse the fallback order so Liberation Sans comes first, matching the Arial branch, with DejaVu Sans kept second for systems without Liberation. I'm not adding a new face or a width check. I'll note the width reason in a comment at the branch. A test should check that an unknown face such as "MS Sans Serif" maps to Liberation Sans when it is present and to DejaVu Sans when it is absent.